Closing the main window asks the player whether to quit, but nothing pins that behaviour down. Two things need coverage. First, Escape fed through the scripted input path should lead to the same quit question as a real key press, and a Yes answer should close the window. Second, the question text and caption should follow the English setting: Japanese (Shift-JIS) when it is off, English when it is on, always as a yes/no box. Without these checks, either behaviour could regress unnoticed.

The main window probably turns an Escape key message into a close request, and its close handling probably asks a yes/no question through the platform message box layer. That layer can be driven two ways in tests: by a queue of scripted answers, or by installing a handler with SetMessageBoxHandler. The existing tests in this fixture already use the scripted path, for example the one where a chosen file starts the stage, so I can build on it without touching production code.

For Escape, I'll script a press on frame 1, a release on frame 2 and a "yes" answer, then apply frame 1 with ApplyInputScript. I'll pump posted messages in a loop capped at 10, so the test cannot spin forever if a close keeps re-posting. Afterwards the window must be gone, and HeadlessBoxUnanswered must be false. That second check proves the question was really asked and answered, rather than the window closing for some other reason.

For the texts, the scripted answers can't show what was asked, so I'll install a handler that records text, caption and type and answers IDNO. The handler is a captureless lambda converted to a function pointer, so the record has to live in a static. I'll send WM_CLOSE once with g_IniSettings.English at 0 and once at 1. I'll compare the Japanese strings as raw Shift-JIS bytes, so the source encoding can't affect the result, and check MB_YESNO. Then I'll restore the saved English value, and expect the window to still exist because both answers were No.